Downloaded updates are written into place as soon as the byte count matches what the server announced. Nothing checks that the file is the one the maker published. The update check now learns of a signed publication, so the downloader should only install a file that matches it. It should also refuse a server that announces more bytes than were published. This has to hold when an interrupted download is resumed, not just for a fresh one, because resuming is the common case on slow links. A resumed file must be judged on all of its bytes.

Today `prepareResume` steps `bytesReceived` back by `kResumeOverlap` and reads only that stretch of the partial file into `call.overlap`. The bytes fetched again are compared against it, so a wrong splice is caught. If the read comes back shorter than asked, it starts afresh. Nothing before the overlap is ever read again. That was fine while completion meant only that the counts agreed. `finishedCompletely` will now also have to check the file against the published one before `m_files.replace`. That check needs a running hash over every byte of the file, including the bytes written by earlier attempts.

So on resume the saved head has to go into `call.hash` before any new bytes arrive. Reading the partial twice, once for the head and once for the overlap, would work but costs two reads and two failure paths. Instead I read from 0 to `saved` once. The first `bytesReceived` bytes go into a freshly reset hash, and the tail becomes the overlap. The short-read test becomes `part->size() != saved`. If `saved` is below `kResumeOverlap`, `bytesReceived` clamps to 0, the hash gets nothing, and the whole part is overlap. That still works. The cost is holding the whole partial in memory at once, which probably needs a look for large downloads. When the body starts afresh, `bodySetUp` must reset the hash too, or bytes from an abandoned attempt would leak into the digest.

The other need is the announced size. A 206 whose Content-Range matches used to go straight to `Reply::Body`. Now it should go there only if the announced total does not exceed what was published, and return `Reply::None` otherwise. The 200 path in `dispatchStatus` gets the same test. `writeBody` already truncates to `replyEnd`, so a body that runs on past the announcement is not read. The header helpers such as `ValidatorOf`, `ParseContentRange` and `FirstHeaderLine` now live under `platform`, so these calls and the fuzz target are qualified that way.

Tests should cover four cases. A resumed download whose head plus new bytes matches the published digest must be installed. One whose saved head was altered must not be installed, even though the overlap matches. A partial shorter than recorded must restart cleanly. A 200 or 206 announcing more than the published size must write nothing.